The sale bill management tests check the header picture in two separate tests. One shows that only an image can replace the picture. The other shows that an administrator who loses the right at another workstation while choosing the picture puts nothing in place. The second test rebuilds the window, the target path and a red JPG picture that the first already prepares. These are two sides of one rule, so they should be checked in one test with one setup. Both outcomes must still be checked: the refusal message, and that no picture is written.

Today TheHeaderPictureIsReplacedByAnImageOnly opens the window and works out the target, resource/querytop.jpg under SysParas.ExePath. It saves a small red JPG as new.jpg and writes a text file that is not a picture. Then it answers the file dialog with the text file first and the picture second. It checks that the target is still absent after the text is refused and that a real image is there after the second double click. AHeaderPictureChosenAfterTheRightWentIsNotPut repeats the open, the target path and the red JPG. It then adds the user 经理 as administrator, logs in as him, and clears FIfAdmin from the onOpened hook of the file dialog. It expects the kNoPermissionText message and no target file. The setup is duplicated for what is one rule: who may replace the header picture, and with what.

I will move the lost-right case into the first test and give it its own scope. After the picture and the text file exist, I insert 经理, log in as him and script one answer, the picture, together with the hook that revokes the right. The Msg::Script and FileDialogs::Script objects must end before the administrator part builds its own, so the braces matter. After the scope I log in again as 系统管理员, so that the rest of the test runs as it did before. The header comment states both halves of the rule. The services suite gets the same fold-in for its logo test, and the sales analysis suite gets a shared limitsRefused helper instead.

Order matters here. The lost-right case has to run before the administrator puts a picture in place. Otherwise EXPECT_FALSE(QFile::exists(target)) would pass or fail for the wrong reason. Running it first also shows that the refused attempt leaves nothing behind for the next step. The next step still checks that the target is absent after the text answer. That check would now also catch a stray write from the refused attempt.

The merged test must still pin down three things. The only message is the no-permission text. The picture chosen after the right went is not written. The text file is refused, and the real image is put in place, for the administrator who keeps the right. Nothing in the product code changes, so these expectations stay the same as before.